The help command always opens the English help page, even when the program runs in German and German help pages are installed next to it. German users should get the German page. Any regional form of German, such as Austrian German, should count as German. If no German page exists, or the language has no help pages at all, the English page should open as before. A language setting that is not a plain language name must never lead the help command to a page outside the program's help folder. The page handed to the shell should stay quoted as it is today.

Today the help command probably builds one path, the help folder's index page under the program folder, wrapped in double quotes, and hands it to the shell. The existing helpDocument test in TestAboutText checks that the scripted interaction is asked once to open a document, and that the text it gets is the expected page. Nothing in that path depends on the language the user runs the program in, so a German install shows English help even when a German page sits in help/de.

I want the page to depend on a language name that the caller supplies. Passing it in keeps HelpPage::document a pure function of the program path and the language, so a test can drive it directly without touching the system locale. The rule is: reduce the name to its language part, so "de_AT" becomes "de". Look for help/<language>/index.htm under the program folder and use it only if the file exists. Otherwise use help/index.htm. An empty name means English and goes straight to the default page. I prefer checking for the file over keeping a fixed list of translated languages, because a list would fall out of step with what is installed.

The edge cases matter more than the normal path. A language with no help folder, such as "fr", must fall back. So must German when the help/de folder exists but its index page does not. That is why the test creates the folder in every row and writes the German page only when germanWritten is true. A value like "../de" must not turn into a path piece that leaves the help folder, so the language part has to be checked as a plain name, probably letters only, before it is joined to the path. I also keep the quoting the same in every case, so the shell gets one argument even when the program path has spaces.

Callers of HelpPage::document need to pass the running language. I still need to look at where the help command gets it, probably from the locale or the program's chosen translation, and at whether helpDocument needs a matching change. The test file now needs QDir, QTemporaryDir and writeBytes from support/TestContext.h. While I am in it, I sort the includes and wrap the two overlong lines in buildInformation and opensWithTheDistributionTerm. Neither change alters what those tests check.

The new data-driven test pins down the whole rule. Each row builds a temporary program folder with an English index page. It compares the returned string with the expected page, in quotes, joined to the temporary path. The rows cover German, a regional German, an empty name, a language with no help pages, a missing German page, and a name that tries to step out of the help folder.